When a client sends a very long header line and the request line has already been read, the server sometimes refuses it with 414 "request line too long". It also judges that header against the request-line limit instead of the header-line limit. The header line is the culprit, so it should get 431 with the header-field message, and the request-line limit should apply only to the request line. The fix matters for correct limits and truthful diagnostics.

Today `checkPartialHead` and `refusalFor` decide whether the bytes being received belong to the request line by one test: whether the unparsed buffer contains a '\n'. That test is only right while the request line is still in the buffer. Once the parser has taken the request line out of the bytes fed, the unparsed buffer can start in the middle of the headers. A long header with no line end yet then looks like an overlong request line. It is measured against `limits.requestLine` and reported as 414. The header_limit path in `refusalFor` picks 414 the same way. The missing piece is knowing whether the start line has been consumed, and the buffer alone cannot tell me. I'll add a `startLineDone` member, set in `on_request_impl` after the 414 target check passes, and gate both 414 branches on it.

In `checkPartialHead` I'll compute the current line's start and length once. After the start line, every pending line goes through the `limits.headerLine` check. Before it, the request-line check is unchanged in effect, since the line length equals `size` when there is no newline. The flag starts false, but if a parser object is reused across requests on a connection, it probably needs resetting with the other fields, which still needs a look. Tests should feed a request line, let it be consumed, then feed an over-long header without '\n' and expect 431 with the header-field text. They should also check the header_limit case after the start line, and confirm that an over-long request line still yields 414.